The code is not formatted the way the project's formatter expects. The data rows in the platform-choice test are packed onto single lines, and a message initializer in the wording code does not follow the house layout. Format checks will flag these files until they are brought in line. Behaviour must not change.

In the data function for `platformChoice`, each `QTest::newRow` currently chains its four columns (`qpa`, `wayland`, `display`, `chosen`) on one line. The formatter, probably clang-format with the project's settings, wants each `<<` operand on its own line, aligned under the first. In `nativeWaylandNotice`, the returned brace initializer also needs to open on its own line, with the string pieces and the `Style{Buttons::OkOnly, Icon::Information}, title()` arguments indented one level. I will apply the formatter's layout rather than reflow by hand, so later runs stay stable. Other files may need the same treatment, and that still needs checking.

This is purely a whitespace change. Every row keeps the same name and values, including the empty strings, and the rows stay in the same order. The Japanese message text is unchanged. No new test is needed, and the existing `platformChoice` cases should pass unchanged.